The reader's page keeps its own list of text styles, and hand-writes its class names and emphasis-mark classes. These duplicate what the notation's vocabulary already holds. They can drift out of step. The reader should take its styles and their names from the single vocabulary so each word is kept once.

Today the reader header declares its own `Style` enum: None, Bold, Italic, Larger, Smaller, Bouten, TateChuYoko, Yokogumi, Superscript, Subscript and Keigakomi. The renderer maps each one to a "yomika-…" class in a switch. It also keeps a private `kBoutenClass` array, falls back to "goma", and picks left or right by hand. All of this repeats words that belong in the vocabulary. I'll make `Style` an alias of `vocab::TextStyle` so existing uses of `Style::Bouten` and the other members still compile. I prefer the alias to converting between two enums, because conversion would keep two lists alive. The renderer then builds classes from the style row's css and its stepped flag, plus the bouten and position rows.

The enumerators of `vocab::TextStyle` need to match the current ones. Style::None once fell through to "yomika-style", so its row's css needs a look. A bouten amount outside the table should still fall back to the first row. A test should walk every TextStyle value and check that `kStyles` has a row with non-empty css.